The demo front end can play back only the race that was just driven. Once the player leaves, that recording is lost. Players want to keep a race's replay, browse the kept replays in a menu, pick one to watch again, and delete the ones they no longer want.

Right now the engine command table has exactly 24 commands, and a static_assert checks that count. The replay-related ones are LoadReplay and ReplayAfterRace, which play the race just driven. Nothing keeps that recording in a place a menu could reach later. I am declaring four new handlers next to the existing port-info ones, with the same CF_NDDataSet& signature, so they drop into kCommands like the others. The count goes to 28. I am not overloading LoadReplay with a mode. Instead SelectReplay marks place (3,1,17), and LoadReplay then plays that place next, so the existing load path and its ready and failed events keep working.

There are seven places, numbered 1 to 7. SaveReplay takes the first free one and writes the result to (3,1,17): the place number, 0 when every place is taken, and -1 when there is nothing to keep or the copy fails. ListReplays fills table 98, and DeleteReplay empties the selected place. The front-end tests need the new dialogs and command names registered. They also need to pin the saved-replay event flow: ready leads to D_SavedReplay; Escape's release or QuitReplay unloads the engine and relists the replays; a failed load shows D_ReplayFailed.